When a seal is pasted or dragged into a program that ignores alpha, or saved to a format without alpha, the area outside the seal turns into a solid block of ink instead of paper. Fully transparent pixels should read as white by their colour alone. The seal's own edges must still carry the pure ink colour so that no fringe appears on coloured paper.

Right now RasterizeSeal writes rgb | alpha for every pixel, so a pixel the seal never touches holds the ink colour with alpha 0. The colour-and-coverage scheme is correct for compositing. But any consumer that drops the alpha, such as a BMP or JPEG flavour, a plain clipboard image or some other app, sees those pixels as ink and gets a coloured square. I won't whiten partially covered pixels, because that would bring back the fringe the header comment promises to avoid. Only pixels with alpha exactly 0 should become white with alpha 0. The header defines a kClearPixel constant for that, and the rasterizer loop can pick between rgb | a and kClearPixel.

Images that reach export through other paths, such as an aged effect, scaling or loaded PNGs, may produce new alpha-0 pixels with arbitrary RGB. So I'm adding WhitenClearPixels, which touches only ARGB32 images and rewrites every alpha-0 pixel. The callers in clipboard, drag and encode paths probably need to use it, and I still have to check them. The tests should pin down three things. A flattened PNG must be white wherever alpha is 0. Every clipboard and drag flavour must show no stray ink outside the mask, allowing a small ringing reach for JPEG. Solid seal pixels must still show ink.